When the relay starts partway through a second and the keyboard never answers, the handshake gives up later than it should. Its waits are meant to end on whole-second ticks of time(), but they seem to run a full second from whenever each wait began, so the total drifts past the expected limit. The give-up time should stay within the same bound wherever in a second the relay starts.

The Handshake test waits for time() to tick over and then starts the relay at once. Every case therefore begins right at the start of a second. That cannot tell apart a relay whose limits fall on whole seconds of time() from one that waits a full second after each wait began, because both behave the same when started on a tick. The "never answered" case accepts anything from 5 to 6.5 seconds, which is loose enough to hide the drift. I'll give handshake_case a delay that sets how far into the second the relay starts, defaulting to 0ms so the existing cases keep their timing. The test then sleeps for that delay after the tick and before taking the start time.

The new case starts a silent keyboard 500ms into a second and expects the same output, ending in gave_up, between 5 and 5.8 seconds. If the deadlines fall on whole ticks, the last one comes about 5.5 seconds after start plus scheduling slack, which fits under 5.8. If each wait runs a whole second from its own start, the result lands later and the test fails. Because pending comes before the new field, the case has to pass {} for it. The relay's timeout code probably needs reworking so that each deadline comes from time() boundaries, and I still need to look at how it computes them now.